When the systemd user manager refuses to start a reminder's timer, the centre keeps retrying for several seconds before giving up. Today nothing shows a reminder whose second comes during those retries, and a timer that is finally registered after its second has begun never fires, so the reminder is lost. A later change or withdrawal of the same reminder also has to wait out the retries. I want every reminder shown exactly once at its second while Tollo runs, however the manager's starts turn out. A newer addition or removal of a reminder should take effect at once.

Right now `add` queues one step per identifier: stop the old timer, then `startUnits`. On a failed start it retries with doubling pauses from `kFirstRetryMs`, up to `kStartAttempts` tries, which is roughly 12.7 seconds in all. Only when the last attempt fails does `refused` hand the request to the fallback centre. When a start succeeds, the fallback's copy is dropped as soon as the reply arrives, and `afterJob` then waits for the job to end. This leaves three holes. A second that falls inside the retry window is shown by nobody. A transient timer started after its second has begun never elapses, so a late success loses the reminder. And because the retry pauses are plain `QTimer::singleShot` calls, a later add or remove of the same identifier sits behind them.

My approach is to give the fallback the request at the moment it is added, not at refusal. The fallback then covers the whole period in which the manager does not yet hold a waiting timer. `refused` no longer adds anything, because the fallback already has the request. On success I want the fallback to let go only once the manager really has the timer. That means after the job ends, not when the `StartTransientUnit` reply arrives. So the continuation passed to `afterJob` calls a new `registered` step before `next`. In that step I remove the pending copy only if the current wall-clock time is still before `triggerUnixSecond * 1000`. Otherwise the manager's timer will never fire, and the fallback, which has shown the reminder or is about to, keeps it. Since systemd reads the same wall clock, comparing milliseconds is fair. Where the second has already passed, I only log a debug line.

For superseding, I add a `superseded(identifier)` check: the queue for that identifier has more than one entry, meaning a newer add or withdrawal is waiting. A failed attempt, the start of a retry, and the end of a retry pause all give up and call `next` when superseded. `registered` also leaves the fallback alone in that case, because the later operation owns it. I keep the pause in a real `QTimer` stored in `m_retryWaits`. That way `enqueue` can call `start(0)` on it when something new lands behind a running step, and the wait ends at once instead of running its full doubled delay. The timer removes itself from the map and calls `deleteLater` when it fires. I still need to check that the fallback's own `add` replaces a pending request with the same identifier, and that withdrawal clears it there.

Moving the fallback cleanup to after the job exposes an existing race in `afterJob`. A job that finishes at once can have its `JobRemoved` signal handled before the method reply, so the waiter is registered too late and only runs at `kJobTimeoutMs`. After installing the waiter, I ask for the job object's `State` through `org.freedesktop.DBus.Properties.Get`. If that call errors, the job is gone, and I take and run the waiter. Asking only after the waiter is in place means no end can slip through between the two. This needs `kSystemdJob` and `kProperties` in the bus-name constants.

Edge cases I care about are these. A reminder refused in the end is still shown exactly once by the fallback. A reminder whose start succeeds after its second must not be shown a second time. A reminder withdrawn while still being retried must not appear at all, and the retry loop must stop.

The tests should pin down each of these. I parametrise the refused-request test by how far ahead the second is: past the retry window, due during retries and refused in the end, and due during retries but registered later. In the last case the blocking unit is stopped so that a later attempt succeeds, and delivery must still happen once. I also add a test that withdraws a request during retries and checks nothing is delivered.